Closing the game window currently shuts down all of SDL, not just the display. Any other part of the program or test harness that has SDL running loses it whenever the window opens and closes. Whether the game counts as headless also depends on probing the SDL window, not on a clear record of which back end is active. Opening and closing the window should start and stop only the video and event parts of SDL. The headless-or-windowed state should be tracked explicitly and stay correct across open, failed open and close.

Today Sdl_Open calls SDL_Init for video and events. Both its window-creation failure path and Sdl_Close call SDL_Quit, which stops every SDL subsystem, including ones this file never started. Back_End_Is_Headless is simply the negation of Sdl_Is_Open, so the headless answer is tied to the window pointer. SDL_InitSubSystem and SDL_QuitSubSystem are reference-counted per subsystem. Pairing them with the same video and events flags keeps the window's lifetime balanced and leaves other subsystems alone. Another caller, probably an audio or test setup, can then keep SDL alive while windows come and go.

For the headless state, I want a small module that holds the current back-end kind, set to SDL once Sdl_Open has fully succeeded and back to HEADLESS in Sdl_Close. In Close I reset the kind after destroying the window but before quitting the subsystems, so nothing sees an SDL kind with no window behind it. On the early-failure paths the kind is never set, so it stays headless. The early return when a window already exists doesn't touch the kind, which was already set on the earlier open. Back_End_Is_Headless in the back-end file then asks that module instead of Sdl_Is_Open, and it needs the new include.

A test should pin down three things. Back_End_Is_Headless is true before opening, false after a successful open, and true again after closing. A failed open leaves it headless. A subsystem initialized separately is still reported by SDL_WasInit after the window is opened and closed.